Several windows and messages in the program still appear in English when it runs in Russian. Among them are the report type manager and editor, the report and assembling-list dialogs, the order dialog, the project, start-up and general options, the shop directory's XBEL errors, undo texts and the update result box. The translations test checks only a handful of strings, so a form whose texts the translation misses goes unnoticed. I want every translatable English text in every library's Designer forms to be checked for a Russian rendering, and I want these specific windows covered as well. A folder name on disk and log lines that tools read must keep their English text.

Today the test installs the program's translations through tvp::InstallTranslations and then checks a data table of context, source and expected text with QCoreApplication::translate. The table covers only a few main-window and dialog strings, such as the project preview label, the tips viewer and the update check. Nothing checks the libraries' own forms as a whole. That is how windows like ReportTypeDialog or SendOrderDialog could ship with English texts and nobody noticed.

I'll add rows for the windows that were reported, using their uic contexts: ManageReportTypesDialog, ReportTypeDialog, ReportDialog, AssemblingListDialog, MakeAssemblingShotsWidget, SendOrderDialog, ProjectOptionsDialog, OptionsDialog, StartupDialog and XbelTree. I'll also add an "Undo" context row and the MainWindow "Tovel Design" title of the update result box. Some strings must not be translated. The "Examples" folder name in MainWindow and StartupDialog is a directory on disk, and "range set with textires: %1" is a log line that tools parse. For those, the rows expect the source text back, so nobody translates them later by accident. The misspelling in that log line is the source text and stays as it is.

Adding table rows alone still leaves the next form free to slip through, so I'll add a second test that reads every .ui file. It goes through each top-level directory under TVP_SOURCE_DIR, skips anything starting with "build", and collects the files in its forms subfolder. Rather than relying on lupdate output, it parses the XML with QXmlStreamReader. The context is the first class element, which is the context uic uses. Each string element's text and its comment attribute are what translate needs to match, so I'll pass the comment when it is present and nullptr otherwise.

The filter matters, or the test fails on noise. I'll skip strings marked notr="true" and anything under a shortcut property, because those are keys the user presses. I'll also skip texts that, once HTML tags are stripped, already contain Cyrillic, and texts that contain no run of two or more Latin letters, such as numbers and markup. A small set covers texts that are the same in Russian or that the window replaces before showing: "e-mail", "English", "TextLabel" and "ChooseStringsDialog". Widget names and rich-text forms are the edge cases here. Rich text is compared whole against the catalogue, so its source in the catalogue has to match exactly.

A walk that silently finds nothing would pass too easily. So the test asserts that the app, scene, reports, orders and services libraries were all read, and that more than 100 texts were checked. If TVP_SOURCE_DIR is wrong or the layout moves, the test fails instead of passing empty. Failures list each form path, context and source, so the missing entries are easy to add.

Beyond this file, the build has to define TVP_SOURCE_DIR for the test target, probably in its CMake setup, and that still needs a look. The Russian catalogues need the new entries, and the libraries' translations must be installed by InstallTranslations. The test pins down two things: each reported window reads in Russian, and every form text in the tree has a translation, apart from the stated exceptions and the strings that must stay in English.